Pricing should accept `--select` to price a newly selected life using a table's select rates. Today the request cannot be made, and it must not silently fall back to ultimate rates. Refuse it clearly when the table has no select rates, when only a built-in table is in use, or when the age is outside the select table's issue ages.

The pricing command already checks its arguments, and the refusal suite pins the messages. Each entry in kRefusals holds a case name, an argument list and a message fragment, and PriceRefusals runs each one. Adding `--select` means adding three new ways for a request to be wrong, and each needs its own refusal. I don't want any of them to quietly price on ultimate rates.

The first case is a table file indexed by age alone, such as SULT.csv from TABULON_STANDARD_TABLES. That refusal should name the file and say it "has no select rates." The second is `--select` with no table file, so a built-in table is in use. That error should start with "--select: ". The third applies to a select table like SSSM.csv. There the valid ages are the select issue ages, not the ultimate age range. So age 129 should give an `--age` refusal that states the allowed span of 18 to 128 and says these are the select table's issue ages. The parsing and checking code probably needs to change to match, and I still need to look at where age bounds are derived today. The tests match message fragments, so I should keep the wording stable.